When a newer version's Values.ini template is installed, the connection the user picked in the editor's connection window, stored as Setup/Connection, is lost and they must choose the port again. It should survive the update, just as the chosen config directory already does.

The settings code keeps a short list of installation settings, kKeptSettings, that a newer template must not wipe out. Today that list has Setup/ConfigDirectory and two Security password hashes. Everything else in Values.ini is replaced by the template when the version is newer. The connection window writes the user's choice, for example "sim0" or a device path, into Setup/Connection of the settings file, so after an upgrade that choice probably falls back to whatever the template holds. The smallest fix is one more entry in that list, with a comment saying it is the connection chosen in the editor. A special case in the upgrade path would be the wrong place for it.

In the test I extend the existing newer-version case instead of writing a new one. It already seeds ConfigDirectory, a NoYes text and a user Default.bin. I write Setup/Connection as "/dev/ttyUSB3" next to them and check that setupValue for "Connection" still returns it after the upgrade. The NoYes value must still be replaced, which shows that only listed keys are kept.